The client test suites each carry their own copy of the same helpers. The recording views for the relay client and the sensor client are redefined in several test files. The "send these messages to the client, let virtual time settle, and collect its replies" routine is rewritten in every fixture. The pty tests even use a combined recorder that throws away the relay panel updates. The sensor fixtures also spell out the sensor client's settings by hand. These helpers should be defined once in the shared test header, so that every suite records and exchanges the same way and the copies cannot drift apart.

Right now the shared test header offers a RecordingView, a RecordingEnd, a Journal, the MemoryServer and a free Settle function. Each suite builds its own helpers on top of these. The relay tests and the serial driver tests each define a RelayRecorder that writes "gui:board,relay,code" and "gui:zerobyte" into the journal. The sensor tests define a SensorRecorder that keeps the shown values in a map and the taster state in a bool. The pty tests use one Recorder that implements both report interfaces and ignores every call except StatusMessage. Every fixture also has an Exchange that clears server.received, sends the messages, calls Settle on the clock and returns what came back.

I want each recorder defined once in the header, next to RecordingView. Two separate classes fit better than one combined class. A class that implements both RelaisboardReport and SensorDisplay would have to stub out whichever half a test does not use. The pty Recorder shows the cost of that: it throws the relay panel calls away, so those tests cannot see them. With RelayRecorder and SensorRecorder, the pty rigs can each own the right view. The relay rig gets the journaling one and the sensor rig the value-keeping one. For that, the header has to include the relay driver header and the sensor client and display headers, and std::map.

The exchange routine belongs on MemoryServer. The server already owns `received` and `send`. It only needs the clock, so I store a reference to the VirtualClock it is constructed with. Settle then has to be declared before MemoryServer, so I move it up; its behaviour does not change. After that, every fixture's Exchange but the relay Rig's shrinks to a one-liner around server.exchange. The relay Rig still clears its journal and line.requests first, and then calls server.exchange, which does the clearing of `received` itself.

One ordering detail needs care. exchange clears `received` before it sends anything, exactly as the old copies did, so any earlier leftovers are discarded. Settle runs its sixteen rounds of runDue. Replies that are posted during a handler and fall due later are picked up in a further round, as before. The sensor fixtures now build their frame with SensorProfile() instead of a hand-written ClientProfile. I expose SensorProfile in the test namespace next to RelayProfile and update the comment on them. I still need to check that SensorProfile's defaults match what the tests spelled out, and where it is defined.

As for tests, the change should leave behaviour the same, so the existing suites are the check. I also want to make use of the now-shared exchange. Several relay calls that only prepare state currently ignore their replies. They should assert that those replies are SET_RELAIS;OK, so a setup that silently fails cannot hide behind the test that follows. The pty sensor test's CHECK after replugging should expect CHECK;ERROR, which pins down that the readings are not back yet at that point.